The first map controller builds the zone tables and starts the base map decoding on the GUI thread while the zone tab is being built, so the page stalls. That work should run in the background. Any code that reads the tables must still see complete ones, and an explicit reload must not be overwritten by the startup build.

Right now the constructor checks under s_tablesMutex whether m_timeZones is empty. If it is, it calls MapImageProvider::preload() and then loadImages() synchronously, so the first page build waits for the tables. I will move both into one QtConcurrent::run task, started once under a new making mutex and flag, and keep its QFuture. The task builds the tables with fanOut false, probably to avoid queuing more pool tasks from inside a pool task. Once the tables are built, it calls preload(), as the task is written. The helper m_fillOffsets goes, and the table work moves into a private m_makeTables.

Readers such as offsets(), timeZones() and m_indexOfOffset then have to wait for that future before they lock. The wait must come before s_tablesMutex is taken, because the task publishes its tables under that same mutex. Waiting while holding it would deadlock. When nothing has been started, the future is a default QFuture and waiting on it returns at once. m_loadImages also waits first, so the background build cannot finish after it and replace the tables for the year of `at`. A test should read the tables right after constructing a controller and get them non-empty. It should also check that m_loadImages called with a given date keeps that year's offsets.